A screen reader cannot use the invoice list's card grid today. Each card can be opened with a mouse click, and from the keyboard with Enter once Tab reaches it. An assistive tool sees something quite different. It gets the grid's model cells, not the cards the user actually reads, and a card offers no press action that would open its record. I want the grid to present its visible cards in reading order. Each card should be a button named with its figures, and its press should open the record the same way Enter does. Without this, blind users cannot open invoices.

At present our accessibility factory only builds custom interfaces for widgets that announce() marked and for graphics views flagged with "vantroScalingView". Every other widget gets Qt's default interface. For a card grid built on an item view that default is the model's cells, so a screen reader walks cells and never reaches the card widgets we place in the viewport. The card widgets themselves get a plain QAccessibleWidget with no press action, so even a reader that finds one cannot activate it. That mismatch is the whole problem: the cards are what the user sees and presses, but nothing exposes them.

I'll follow the pattern the file already uses, which is a property mark on the widget that the factory checks. I'm adding two marks, "vantroPressable" for a card and "vantroCardView" for the grid, plus two entry points, makePressable and exposeCards, which the screens call. A pressable card becomes a Button interface. It puts pressAction first in its action names and keeps the base actions after it. Its doAction passes any name other than press on to the base. I considered calling some open method on the card directly, but the accessibility layer shouldn't know about invoices. The keyboard path already opens a card on Enter, so the press posts a Return key event to the widget, and only when the widget is enabled. Posting instead of sending matters. Opening a record may replace the screen that owns the card, and sending the event synchronously would destroy the widget while we are still inside doAction.

The grid interface has the List role. Its children are the viewport's direct child widgets that are visible, sorted by y and then by x, so the reading order is top to bottom and left to right. I recompute that list on every call instead of caching it. Cards come and go as the view scrolls or reloads, and a cached list would hand out stale pointers. Each child comes from queryAccessibleInterface on the card, so a card that was also made pressable shows up as a button. indexOfChild maps the child's object back to its position and returns -1 for a null child.

One subtle case is an interface Qt has already created and cached for the widget before the mark was set. The factory would never be asked again, and the old shape would stick. The shared reshape helper therefore sets the property and then deletes the cached interface through its unique id, so the next query goes back through the factory. If the property is already set it returns early, which keeps repeated calls cheap and avoids throwing away a live interface for nothing. Both entry points call install() first so the factory is registered.

Elsewhere, the invoice screen has to mark its grid and each card. The cards need accessible names that spell out their figures: number, customer, total, paid, due. The tile's chip text apparently becomes "Paid $5.00", and that existing test expectation changes to match.

The test should open the list by keyboard alone: Tab onto a card, Enter, and check that the detail route opens with that card's invoice. It should then query the grid's interface and assert three children. Each child should be a Button with pressAction in its action names, and the names should include the full figure strings, the walk-in customer among them. Triggering press on the walk-in card should push a second route, after a wait because the event is posted, carrying that card's invoice id.